The design screen works out each gene's allowed range with its own copy of the bound rules: no bound, a constant, another gene, half the body width, and the breathing area. The mutation pass in inheritance uses the same rules in a separate copy. Two copies can drift apart, and then a design the screen accepts would be clamped differently once it breeds. The design ranges should come from exactly the same bound rules that mutation applies.

Right now `DesignRange` calls a local `DesignBound`. It switches on `BoundKind`, returns -1 for `None`, and works out the breathing area as its own pi r² with r = `MeanOf(Body.Height, Body.Width) / 2`, using a local `kPi`. Inheritance already has `BoundValue(bound, set, breathingArea)`, which takes the breathing area as an argument and treats the same -1 as "no bound", so a gene bound that holds -1 bounds nothing in either place. Inheritance computes that area through `BreathingArea(World&, set)`, which reseeds the world first so it lines up with the generator's reseed list. Designing draws nothing and has no world, so it cannot call that. I'll split out a pure `BreathingAreaOf(set)` that does only the pi r² calculation. The reseeding wrapper will call it, and `BoundValue` and `BreathingAreaOf` both move out of the anonymous namespace and are declared in the inheritance header. Then `DesignRange` works out the area once per call and passes it to `BoundValue` for both the low and the high bound. The local `DesignBound` and `kPi` go away.

The ceil/floor clamping and the `TypeRange` intersection stay as they are. I still need to check that `kNoBound` really equals -1, since `DesignRange` keeps its `!= -1` tests, and that `BoundValue` handles `HalfBodyWidth` and `Gene` the same way `DesignBound` did. A test should pin `DesignRange` for `Body.BreathCapasity` to the floor of pi r², and should check that each bound kind gives the same limit as the mutation pass for the same gene set.